The report-layout code (answer file, side files, screen text) sits in the driver's namespace. It pulls in the driver's output header and the findings just to declare gauge_texts. Layout should stand apart from the driver, and assembling a gauge's file texts should belong with the driver's file writing.

Right now the layout header declares answer_file, no_arma_reason, model_line and friends in namespace driver. It also declares gauge_texts, which returns a GaugeTexts and takes findings::Findings. That one declaration is why the layout header includes driver/outputs.hpp and findings/findings.hpp, so layout depends on the driver. I'm moving the layout into its own answer namespace. The write_normalisation/show_normalisation, identification and cross-table writers belong there too.

gauge_texts goes into the driver's outputs header. That header already owns GaugeTexts, write_gauge_files and join_path, and for gauge_texts it needs results/result.hpp and findings/findings.hpp. The other way would be to move GaugeTexts into the layout header. But GaugeTexts describes the driver's files, including the batch log, so it stays with the driver.

The definition of gauge_texts has to move into the driver's source and call the answer:: functions. Every caller of the old driver:: layout functions needs the new qualification. I should check there is no include cycle back from the layout. Tests should show that gauge_texts still produces the same texts, with an empty log in the dialogue.